Loading a tag from the index cache is wasteful. Every tag's entries are gathered into one flat list and then copied again into the index's blocks. Each key is copied twice and peak memory roughly doubles. Opening a large cached index should cost about one copy of the data.

Today `DecodeCache` decodes every block of a tag into shared `recnos` and `keys` vectors. It then calls `TagIndex::AssignSorted`, which clears the tag and copies the flat spans into fresh blocks of at most `kBlockTarget` entries each. The cache is already split into blocks, so I want each decoded cache block to become a tag block by moving its vectors in. I'll split the replacement into `Clear` plus an append that takes owned vectors. The append sets the new block's end as `Size()` plus its count. A block larger than `kBlockMax` goes through `Settle`, so the tag keeps its block invariant. An empty run is skipped, so no zero-length block or repeated end appears.

In the caller, each tag is cleared first and each block is appended as it decodes. The explicit `offset` check against `header->baseEnd` goes away, so first I must confirm that header parsing already bounds every block's range. If a block fails to decode, the tag is left partly filled and we return nullopt. The callers probably rebuild in that case, but that still needs a look. Tests should check that decoding gives the same entries in the same order as before. They should also cover that an oversized block gets split and that `ends_` stays cumulative across appends.